The collection, report and rebuild windows from other folders reach into the main frame by its concrete type. They assign public std::function members and touch the frame's widgets directly. This couples every window folder to TMainForm, so windows cannot be built or tested against anything smaller than the whole frame. The windows should depend only on a narrow frame interface they can plug into, and the frame should keep its behaviour.

Today TMainForm exposes four public hooks: CreateComicForm, ComicFormShown, ComicFormFind and CreateRebuildForm. The create hooks take the frame itself. ComicCollectionClick calls CreateComicForm(*this) under an hourglass. It adds the result as a child window at (3,3), then calls ComicFormShown. SBFindClick calls ComicFormFind on the current ComicForm. RebuildFilesClick builds the dialog and shows it centred. TComicForm also reaches into frame.ClientArea and the navigator widgets. So the frame's concrete class is the contract, which is why the long plugging comment sits at the top of the header.

I'm making TMainForm implement the TFrameServices interface. Windows register through PlugCollectionWindow and PlugRebuildWindow, and the frame stores what they give it in private members (collectionWindow_, createRebuildForm_). The factories no longer need a frame argument, because a window that wants the frame already holds the interface. Every call still has to be guarded for null. A build without the window must leave the click inert, and a Shown or Find hook may be missing even when Create is set. The frame test now plugs through PlugCollectionWindow with a null Shown. It should pin down the cursor during creation, the single creation, the (3,3) placement, and that Find reaches the created widget.